The scenario tests for story level one and the credits walk do not check two visible things that the new generated art should give. When the player dies, it should burst into confetti big enough to see on screen. The results panel's "level" caption should show next to the next level's number, and it should stay hidden on the credits results, where no number is shown. Right now the tests would stay green even if the confetti were too small or the caption were missing or out of place. They should pin both behaviours down.

The story level one scenario walks right, waits until `level.deathSequence` becomes true, checks the player's X range, releases Right, and waits for the respawn at the first checkpoint. Nothing in it looks at what the death looks like. On the results side, `WaitForResultsPanel` and `LevelNumberPixels` already count the cyan-ish digits of the level number. Nothing checks the caption sprite that goes with the number. The credits walk asserts that the number's pixel count is zero.

For the confetti I want a pixel check on a real frame, since the point is that it is visible. I'll count pixels close to the four sample piece colours (bright yellow, pink, blue and green), each channel within a tolerance of 8, and read them with `tvtest::PixelAt` in the same byte order as `LevelNumberPixels`. Right after `deathSequence` flips, the burst has probably barely started, so I'll skip nine frames with `UndrawnFrames(9)`, draw one with `Frames(1)`, and read it back. A threshold of 400 pixels means "large enough to see" rather than a stray speck. The exact frame offset and threshold are judgement calls. If the confetti timing in the death scene differs, they need a look.

For the caption, counting pixels is fragile because its colour is not pinned anywhere I'd trust. The scene state is a better oracle. The results scene is reachable through `d.Level()->resultsScene`, and including the element controllers header gives `FindSpriteController`. I'll look up "levelLabel" and check `visible`. A null controller counts as not shown, so a renamed element fails the story test instead of crashing. The same helper then gives the negative case in the credits walk, where no number is shown, so no caption should be either. That catches a caption left visible by default. I still need to confirm that "levelLabel" is the element name the results scene actually uses, and that the game toggles its visibility instead of its alpha.

The tests have to stay deterministic. The confetti frame is read at a fixed count of frames after the death flag. The caption check runs after `WaitForResultsPanel`, so the panel has already settled. The existing assertions around the respawn position and the saved progress stay as they are.